Each puzzle should describe its own moves by comparing the board before and after a move, such as which tile slid or which lights were pressed. The board snapshot type those descriptions need lives in this header, beside tap-point helpers the puzzle code has no use for. It should sit somewhere the puzzles can reach directly.

This header declares `Board`, a snapshot of everything a move can change. It holds the lit bits, the tile array, the empty cell's `blankCol` and `blankRow`, and the `solved` flag, and it has a defaulted `==`. The header also declares `TakeBoard` and `PutBoard` next to `TapPoint`. The puzzles now register `describeMove` callbacks that take two `Board`s: `DescribeSlide` for the 15 Puzzle, `DescribePresses` for Lights Out and `DescribeNormalMove`. So `Board` has to be visible wherever the `Puzzle` table is defined. I could have each puzzle include this header, but that pulls tap-point machinery into puzzle code and probably creates an include cycle. So I'm taking the struct and both functions out of here and putting them where the puzzle definitions can see them, probably the header that declares `Puzzle`.

The comment must move with the struct unchanged. In particular, `solved` is taken from the game rather than recomputed, because a scramble can leave the board in order with no banner showing. Every file that got `Board`, `TakeBoard` or `PutBoard` through this header needs its includes checked. A test should confirm that `PutBoard(TakeBoard(game))` round-trips equal. It should also confirm that a single 15 Puzzle slide is reported as "tile N" plus a direction, and that a move which changes nothing yields an empty description.